The directory listing reports boost::filesystem failures on its own terms, outside the file error codes. A directory that cannot be opened or read should give the same FileException as a failed file call, ideally before any of the page is sent. On Windows, opensAsWritten must also reject path elements that are not valid UTF-8.

The header declares openFile and opensAsWritten, and its comment lists the names Windows does not open as written. The listing code calls boost::filesystem for the current path and for directory iteration. Those calls either throw boost's own exceptions or set an error_code passed to them, and the server's usual FileException path never sees those failures. The error_code's value is the system's own error number, the same number that throwFileError already maps for file calls. So I am declaring throwPathError in this header. It takes a boost::system::error_code, which means pulling in boost/system/error_code.hpp here. The definition belongs next to throwFileError: it maps the value, and if the value maps to NO_FAILURE it falls back to IO_ERROR, so it can be marked [[noreturn]]. I prefer that over a second mapping table, because the two paths then cannot drift apart.

The Windows version of opensAsWritten now rejects bytes that are not valid UTF-8, so the comment has to say so. Tests should cover two things. Listing a directory that is missing or not permitted should raise the matching FileException and give the 404 before any page output. An invalid UTF-8 element should return false on Windows.